Our Windows fault tests can give the child a closed, empty, invalid or null standard input. They cannot give it one where every read fails. We need that case covered, so we can check that brisko names the read error on one stderr line and exits with status 1 instead of 0.

The test helper picks each child stream's handle in stream_handle. Depending on the StreamSetup, it hands back the usual handle, an open NUL, or a file opened through open_input. None of these makes ReadFile fail outright. A closed or empty input just reads as end of input. So brisko's "Standard input could not be read" path is never exercised. A directory handle gives a real handle that every read refuses. That is the simplest way to get a genuine read error without mocking anything.

I add a directory value to StreamSetup, for input only and reusing input_file. Opening a directory with CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS. The handle must also be inheritable, like the other child handles, so I open it in its own helper rather than through open_input.

The test should check:
- brisko exits with status 1.
- stderr is the banner followed by exactly one line that starts with "Standard input could not be read: ".
- The system's message text adds no line ending of its own.
- Nothing is received.